When a wiring gives each port a fixed number of universes (the new --universes-per-port setting), the map check says nothing if a port's channels need more universes than that. They silently run into the next port's universes, and two ports end up driving the same addresses. The check should report such a port as an error, with how many universes it needs and how many it is given.

The check already walks every wired port through chain() and reports problems such as channels crossing into the next universe and too many pixels on one port. It reads universeSize from wiring.options but knows nothing about universesPerPort. Once ports start at the first universe + (P - 1) × N, a port whose lastAddress goes past N universes overlaps the next port. That overlap is a real addressing clash, so I report it as an Error, not a Warning. I read universesPerPort into a member alongside universeSize, defaulting to 0. Then, in the per-port checks, I compute the universes needed as (lastAddress - 1) / universeSize + 1, counted from the port's first universe. I do the arithmetic in qint64.

There are two edge cases. A lastAddress below 1 means the port needs no universes. A universesPerPort of 0 means packing, where nothing can overlap, so the check must stay quiet. The options doc says a wiring counts negative values as 0, and my "> 0" guard covers that too. The new "port-universes" kind needs a line in the header's list of findings. Tests should cover these cases:
- a port that needs exactly N universes and is not flagged;
- a port that needs N + 1 universes and is flagged, with both numbers in the message;
- the same port with universesPerPort 0, which is not flagged.